When the control uses coded feeds (the coded-feed setting at 2), a feed per revolution from the cutfile is coded as if it were a feed a minute. That puts a wrong F code on the tape. The coded feed should always stand for the true feed a minute of the move, converted where needed.

Right now coded_feed reads feed_state.feedrate directly. It clamps that value between real_option(2) and a limit chosen by how many axes move, then picks the code. fedrat calls it when intsp[CODED_FEED_SETTING] is 2 and returns early, before any per-revolution handling. A code always means a feed a minute, and this branch writes no feed mode, so a per-revolution feed gets coded unconverted. I'll have coded_feed take the feed as an argument. fedrat will pass feed_state.feedrate for rapids and converted_feed(feed_state.feedrate) otherwise. I'd rather do this than convert inside coded_feed, because the caller knows the rapid state and the unit, and passing the value keeps coded_feed free of global feed state.

I'll hoist rapid above the branch so both paths use it. In the ordinary path the rapid feed also counts as a feed a minute, so per_revolution must be false whenever rapid is set. The header declaration changes to the new signature. The test then calls coded_feed(c.feed) directly. It no longer sets feed_state.feedrate, and it no longer checks that feedrate stays unchanged. It should still pin down the code for each feed and the axis-count limit case, including word 25's offset value of 503 with right compensation. With intsp[78] set to 1 and left compensation, word 25 should read 803.